The planning benchmarks copy the same guard against oversized worlds into each benchmark. The split benchmark and the raw archive-file scan benchmark both compute the file count, compare it with kMaxFiles, and skip with the same message. The check should live in one place so every benchmark skips too-large worlds the same way, and so new benchmarks can reuse it without copying it again.

Right now `split` and `BM_RawArchFileScan` each do the same thing. They read subclients, cycles and files from the state ranges, multiply them as a long, and if the product exceeds kMaxFiles they call `state.SkipWithError("world too large to seed in a benchmark run")` and return. Only then do they ask `worlds()` for the seeded world. This is plain duplication. The same session is also folding repeated tails in the superbrowse split code and the compatibility checks, so this fits that clean-up.

I'll make a small free function that takes the state and the three counts. It reports the skip itself and returns whether the caller should stop, so each benchmark keeps a one-line early return. I'm not moving the range parsing into the helper. Both benchmarks still use the three ints afterwards to fetch the world, so parsing them inside would just mean reading them twice. Behaviour must not change. The long widening happens before the multiply, the comparison stays strictly greater than kMaxFiles, so a product exactly at the limit still runs, and the error text stays the same. The helper has to sit before both users in the file and near `worlds()`. No new test is needed. Re-running the benchmark registrations with an oversized argument set should still show the skip message and no seeding attempt.